Scanning folders or loading a saved listing is slow and allocation-heavy. Every entry is recorded first and then walked again in a separate pass to build its search key. Each key and extension costs temporary strings of its own. With millions of entries, this adds noticeable time and memory churn. I want keys built once per entry, without the extra pass or per-entry temporaries, and with matching results unchanged.

Right now GetFileList records each entry with SetBySr. After that, SetFileNameAndExt walks every item again. For each one, SetFileNameAndExtItem calls ExtensionOf, which returns a fresh string. MakeSearchKey then returns another string from FoldWord, and SetNameAndExt copies the name and key again before storing them. The load path does the same thing: SetData first, then the full SetFileNameAndExt pass. For a big tree that means many allocations per entry plus a second traversal.

My plan is to build the texts at record time. A private RecordEntry will set the parent and the data without the name, decode the name into a thread_local buffer, and call a public SetTextsFromName. That function fills thread_local key and extension buffers. It uses ExtensionInto, skipped for folders. The key comes from HankakuInto when IgnoreZenHan is set, and ASCII letters are lowered when IgnoreBigSmall is set. The extension is trimmed off the key when IncludeExtension is not set. Everything is stored through a single SetTexts call. I'm using thread_local rather than members because the listing pool may run work on several threads.

In the loader, non-root entries are keyed as they are read, since the conditions come earlier in the stream. Roots keep SetData and SetName from fRootDirs. The folding now does ASCII-only lowering, and FoldWord may do more than that, so I still need to check it. Tests should compare the keys against the old output under every mix of the three flags, for folders, names without a dot, and entries reloaded from a stream.